The public header of the CAN simulator misdescribes two things. The comment on a frame's dlc says 0..8, yet tests want to feed the plug-in out-of-range identifiers, dlc values and flags, as a faulty driver might report them, and on PCAN the byte is a length rather than a code. Separately, the call counters are exposed as 32-bit values, which can wrap in long soak runs. The header should document pass-through behaviour and count calls in 64 bits.

Today the CansimFrame comment promises a dlc of 0..8, which reads as a constraint the simulator enforces. As I understand the bus side, the values go straight into the event: messageEvent copies id, flags and dlc without clamping. So I want the header to say plainly that identifier, dlc and flags reach the plug-in unchecked. That is useful for negative tests that mimic a broken driver. I also want the dlc comment to name both meanings, data length code for Vector and length byte for PCAN. Adding range checks would be the other choice, but it would take away exactly the fault injection that tests rely on.

For the call counters, cansim_call_count returns uint32_t, and cansim_wait_calls takes a uint32_t count. A busy receive loop polling over a long run could push such a counter past 32 bits. I am widening both to uint64_t. This changes the C ABI, so the implementations, the internal call log counters and any bindings or test helpers that declare these functions probably need the matching type, and I still need to check them. The return value for an unknown name stays 0. The wait still returns 1, 0 or a negative code. A test should pin down that a frame with dlc above 8 or an unusual flag byte arrives unchanged in ncdReceive1, and that the count and wait functions agree on the wider type.